In the kind bar legend, the byte counts next to each kind use proportional digits. Sizes with different digits come out at different widths and jitter as the values change. Each count should use digits of a single width, stay right-aligned in its cell, and be vertically centred as before.

Right now KindBar::paintEvent sets bytesFont on the painter and calls drawText into the cell with AlignRight | AlignVCenter. It measures bytesW with QFontMetricsF::horizontalAdvance, and the label rectangle uses bytesW to leave room. The default digits are proportional, so "111" and "888" differ in width. The text shifts as the numbers update and the label space changes with it. I want tabular figures. There is probably already a Fonts helper for this, tabularWidth and drawTabular, which I still need to check. I'd rather use it than search for a font feature flag here.

drawTabular draws at a point, not in a rect, so I have to do the alignment myself. The x position is cell.right() minus the tabular width. The baseline is the cell's centre plus half of ascent minus descent, which comes out close to AlignVCenter. The same bytesW must still feed the label width so the two can't overlap. That also matters for narrow cells, where the std::max clamp keeps the width at zero or above. A render test could check that two strings with the same digit count get the same width.